After I edit a transponder and confirm the dialog, the network tree jumps back to the satellite, and the channel list stops showing that transponder. If saving moves the transponder to another position in the list, I have to look for it again. The edited transponder should stay selected in the tree and in the channel list, wherever it ends up. Also, after an image is opened, the first key pressed in the tree should start from a definite item, not from no current item at all.

Today OnEditTransport reloads the edit list, runs the dialog, and on success calls RebuildTpItems(m_iNet). That replaces the satellite's transponder items and always ends with setCurrentItem(satelliteItem), so the selection climbs to the satellite level. Simply passing m_iTp back is not enough. The commit can place the edited row somewhere else in the list, so the old row number may now point at a different transponder.

My plan is to take a snapshot of the loaded rows (LoadedRows, reading SLM_GetNthTp up to m_nTotalTps or the first failure) before the dialog runs. After it returns 1, I reload and compare. Rows are equal when their bytes match up to the state field (memcmp to offsetof(TpRow, state)). The first row after the edit that matches no earlier row is the edited one. If every row matches, nothing really changed, so I look for the old row at index edited again. If neither search finds it, the result is -1. RebuildTpItems then gets an optional selectTp. When it is a valid child index, it sets m_select to the transponder level and m_iTp, makes that child current and scrolls it into view. Otherwise it keeps the old behaviour and selects the satellite. I set m_select and m_iTp before setCurrentItem so the selection-change handling sees the transponder. Probably that handling rebuilds the channel list for it, which I still need to check. Two rows that are identical can give the first of them rather than the edited row, and an edit index past the end of the snapshot gives -1.

Refresh should also make the root current after BuildTree, guarded by m_ignoreCurrentChange, so the channel list is not rebuilt a second time. I am also declaring helpers for keyboard focus (IsKeyboardFocus, ShowCurrentItem); their focus-in use still needs wiring. Tests should check three cases: an edit that moves the row, an edit that changes nothing, and a cancelled dialog, which must leave the selection alone.